The label lookup that maps each roster label to its family and row is called every frame for about a hundred labels. Checking even a short label's text reads past the first cache line of its place. Typical labels should be checked within that one line, with the same answers as before.

Each 64-byte-aligned Slot holds the crc, the size, a whole Row, the used flag and an inline copy of the label text of up to cms_inlineText characters. Longer texts go to m_longTexts. Row is probably wider than it needs to be, so the inline text starts well into the first cache line and spills into the second one early. The guild helper is about to answer its kept roster answers through this one lookup, so every requested label pays that cost. I will store the Row packed as an int32 row, int16 family, int16 exact and a bool inDomain, placed next to used. getRow rebuilds the Row, and both the hit in find and findElsewhere use it. The header then takes 18 bytes, which leaves 46 text bytes in the first line. Raising cms_inlineText to 110 fills the place to exactly 128 bytes, and a static_assert pins that size.

In remember, family and exact are narrowed with static_cast to int16. Their values, including -1, must fit, so I still need to check that no family list or exact index can exceed that range. Tests should pin the size, a round trip of a Row through a place (including -1 values and inDomain), and correct answers for labels of 46 and 47 characters, at 110 characters, and above it, where the text goes to m_longTexts.